When a self-update's file switch can neither be finished nor rolled back, the program reports it the same as an ordinary aborted update. The user is not told that the program folder now mixes new and old files, or what to do about it. A later update can also be started on top of that half-done switch. The old executable is kept in TEMP, which a start empties. The status line keeps saying "Updating Kestrelvault v.…" after the update has ended. Failed database-script statements are not shown to the user. Each outcome should be reported clearly, and a pending switch must be protected.

Today `UpdateProgram` treats the result of `RunUpdateJournal` as two cases: `Completed` or anything else. Anything else logs "No Decompress", removes the old executable copy if the result was `RolledBack`, and returns `UpdateAborted`. A `Broken` switch, where neither direction could be completed, therefore looks like a clean abort in the log and in the return value. The user gets no message saying that some files are new and some are old. Before the switch, the old executable is copied to `TEMP/Kestrelvault_<arch>.old`. That is a poor place for a copy that a later start may need to finish or undo the switch, because starting the program empties TEMP. Nothing at the start of `UpdateProgram` checks for a journal an earlier run left behind either, so a new update could plan moves and write a fresh journal over one that is still pending.

My plan is to refuse up front when `m_options.appDir + kUpdateJournal` exists. That path logs "left unfinished", shows a message and returns `UpdateUnfinished`. The same message and result apply when `RunUpdateJournal` returns `Broken`. In that case the journal and the old copies are left alone, because the next start is what retries. The message is built in one helper, `ShowUnfinishedUpdate`, and tells the user to close the program, make the program folder changeable, and start again. The reason text is cut to `kShownReasonChars` so a long error cannot flood the box.

The copy of the executable kept during the switch moves to `kUpdateAsideDir/<exeName>`, outside TEMP. The TEMP name becomes a separate "keep" location, used once the switch is complete, and is what `PlanUpdateMoves` now receives. The old `exists(aside)` refusal goes away. Instead I clear the aside folder, create it, and copy into it. Failure cleanup no longer removes just the stage and the single copy: it removes the whole `kUpdateDir` tree. After a rollback I no longer delete the copy by hand, which probably assumes the switch code tidies its own folder. I still need to confirm that in `RunUpdateJournal`.

For the status line, I am splitting the work. A thin public `UpdateProgram` calls a private `updateProgram` and rewrites the `InfoTitle` according to the outcome. `Restarted` leaves it alone. `UpdateUnfinished` gets text 921. `UpdateAborted` after a completed switch gets 922, meaning the new version is installed but could not be started. Everything else gets 920, meaning the program was left as it was. Telling those two aborted cases apart needs a member, `m_switched`, which is cleared at entry and set right after `Completed`. It has to be declared in the header. I considered adding one more enum value instead, but callers probably already handle `UpdateAborted`, and a member keeps that unchanged.

`ShowUpdateSqlFailures` lists at most `kShownSqlFailures` failed statements, each cut to `kShownReasonChars`, with an ellipsis if there are more. It points to LOG/error.log. The place where update.sql runs still has to collect its failures and call it; I need to check that path. Language strings 920 to 928 must be added to the language files. The switch code's journal reader must accept a `keep` field and require `aside` to sit under the aside folder.

Tests should pin down the following. Making a folder immutable after a file has moved into it yields a `Broken` switch. That run shows the "Update not finished" box and leaves the journal in place, and the next start finishes the switch. A second update attempt while the journal exists refuses without touching any files. Journals whose `aside` points outside the aside folder, or whose `keep` points outside TEMP, are refused. The status line ends with the matching outcome text.